The report window tests for the One Card and Three Cards reports restate every control's twip rectangle, colours, font and caption in long tables, and they check the focus chain. This is brittle, and other window tests do the same. The image comparison helper used by the print checks is copied into several test files. Card descriptions are turned into Qt strings by hand, not the way the rest of the code does it. I want these tests to cover only what the reports show and print, to share one comparison helper, and to convert card text consistently.

Right now the report test opens OCRapport and TCRapport. It checks that each window is centred and that no control moves when content is filled in. On top of that it compares the focus chain against a single "Command1" entry. It also runs a data-driven `controls` test. That test feeds a `ControlLooks` row per label and button to `uitest::lookDifference`, each row carrying exact twip rectangles, back and fore colours, font strings like "Times New Roman 9.75 bold", and whether the control is drawn filled. Those font constants exist only for that table. Lower down, the print test compares a grabbed screen with the scaled page image using a file-local `meanDifference`.

The layout table is where the cost lies. Every nudge to a control's position or font breaks a test row, even when nothing the user relies on has changed. The rows mostly restate the window's construction rather than testing behaviour. The same pattern is being cut from the spread and Celtic Cross tests, and there the positions collapse into a loop over `CelticCross::kPositions`. So I drop `controls_data`, `controls`, the three font constants, the `using` lines for `ControlLooks` and `kNotGiven`, and the focus-chain comparison. I keep the centring check and the check that the control geometries are unchanged afterwards. Those say something the user sees.

`meanDifference` is copied byte for byte into this file and the window printing test, and possibly elsewhere. I move it into the shared uitest helpers as `uitest::meanDifference` and call it from there. I considered leaving one copy local, but a second and third copy already exist, and the definition has no file-specific assumptions. The behaviour has to stay identical. It converts both images to RGB32, sums per-channel absolute differences, and divides by three times the pixel count of the first image. The thresholds must keep their meaning: under 8 for the whole page, under 12 for the button region, and under 3 for the at-screen-DPI case in the printing test. The function still assumes equal sizes and a non-empty image. Every caller either scales or crops the inputs to the same size first or checks that the sizes match, so I leave that as it is rather than add checks that would change results.

`cardDescription` currently builds a `QString` from the `std::string_view` in `deck::cardRow(...).description` with `fromUtf8` and an explicit length. I switch it to `platform::text`, included from "platform/text.h", which I expect the production code to use for the same conversion. The test should then decode descriptions exactly as the windows do. I still need to confirm that helper honours the view's length and does not rely on a terminator, since the current code passes the size explicitly.

Other files move with this one. The spread and Celtic Cross tests lose their layout tables too, and the window printing test moves to the shared `meanDifference`. The uitest header needs the declaration and a single definition. After this, `ControlLooks`, `kNotGiven`, `lookDifference` and `focusChain` may have no callers. That needs a look, and if they are unused they can go rather than linger.

What must stay pinned down: the centring within one pixel, and unchanged control geometry after the windows are filled. Beyond those, the card names and descriptions before and after a deal, and the printed page matching the screen within the existing tolerances with a visible dark caption on the button (`darkPixels` above 20). The refactored comparison should give the same numbers as before, so the tolerances need no change.